The fuzz harness cannot fully reproduce inputs whose tail contains a NUL byte. The tail is cut at its first NUL, so a seed with any zero byte is dropped and the default seed is used, and a zero matchday byte sets nothing. Every byte after the third separator should count as tail, so any matchday count and any four-byte seed can be encoded.

Today Split breaks the text into at most four pieces at NUL bytes and stops once the fourth exists. That fourth piece, the tail, still ends at the next NUL. So a tail like a matchday byte followed by a seed with a zero byte comes out shorter than five bytes and the seed is ignored. A tail starting with a zero byte comes out empty, so matchdays is never set. The header comment says the tail is simply "the next four bytes", and data files cannot hold NUL but seed bytes can, so only the separators between files should be searched for.

I plan to drop the vector and walk the string_view directly. For each of the three files I find the next NUL and take the text up to it. The first two must have one, or Split returns false, which keeps the old rule that at least two separators are needed. For the third, a missing NUL means the file runs to the end. I then remove the consumed prefix and treat everything left as the raw tail, NULs included. An empty tail leaves matchdays and seed at their defaults, and a tail of one to four bytes sets only matchdays, as before. The vector include becomes unused. A test should pin down that a tail whose seed bytes include zeros gives exactly that little-endian seed, and that a leading zero tail byte gives zero matchdays.